Counting in the loop and database code is tied straight to the status page's store. Every card, ticket or barcode read, mail outcome, SQL retry, give-up and statement time is recorded by calling a purpose-named method on the singleton status store, with the read kind passed as a free-form string such as "issued ticket". Adding another consumer of these counts, or renaming one, means touching every call site. I want a single, typed way for code to report such events and timings, with one fixed set of event kinds. Per-device and per-loop state should keep working as it does now.

Today the card-handling code counts reads by calling `status::TStatusStore::Instance().Read(...)` with a string picked from the device type. That is "issued ticket" for type 1, "ticket" for type 2, and "card" otherwise. Mail results go through `.Mail(bool)`, true only when the returned status equals "Sent" and false in the catch path. The ODBC statement code calls `ObserveStatement(seconds)` and `SqlRetried(bool)`, and calls `SqlGivenUp()` from its two give-up branches. `MarkRead` and `PublishDecision` are free functions in the `status` namespace. All of this lives in "service/StatusStore.h". Every caller is bound to that one store's method names and to stringly-typed labels.

The fix is to separate "something happened" from "who keeps the numbers". I plan to move the store under a metrics area, as "metrics/StatusStore.h", and put a small reporting front end beside it in "metrics/Metrics.h". That front end has a `Report` function that takes an enumerated event, along with `ReportStatementTime` for durations. `MarkRead` and `PublishDecision` become `metrics::` functions too, and so does `CardResultName`. I considered adding more methods to the store, but that keeps every call site coupled to it. A string API is also out, because typos would turn into new counters without anyone noticing.

The mapping has to be exact. Type 1 maps to ReadIssuedTicket and type 2 to ReadTicket; every other type maps to ReadCard. The barcode path always reports ReadTicket. A mail is MailSent only when the status equals "Sent". Every other status, and the exception path, is MailFailed. In the SQL code, `SqlRetried(false)` on a write conflict becomes SqlRetriedConflict and `SqlRetried(true)` after a reconnect becomes SqlRetriedLost. Both give-up branches become SqlGivenUp. Once the retry paths stop using the `status` local, I can drop it. The ODBC file then needs only the metrics header, not the store.

Device and loop bookkeeping is state, not events: DeviceAnswered, DeviceOnline, DevicePrinter, DeviceSetUp, LoopSetUp and LoopClosed. Those calls stay on the store, now spelled `metrics::TStatusStore`, with their arguments unchanged. The printer, counter, input, offline, power-up, loop setup and destructor files only need the new namespace and include path. The ticket file needs both headers. The order of calls stays the same: MarkRead comes first, then the read report, then DeviceAnswered. I still need to check that the store picks up these events from the metrics layer, so the status page's counts don't silently drop to zero. It probably needs a sink or a direct forward inside `Report`.

Tests should pin the mapping from device type to read event, including an unknown type falling back to card. They should check that a non-"Sent" mail status and a thrown exception both count as failed. They should check that conflict and lost-link retries land in separate counters, and that each reported statement time reaches the store's duration figures. A compile-level check that nothing still includes "service/StatusStore.h" would catch any leftover caller.